Wall faces get two things wrong. When a face's peak sits lower than its ends, as when a gable's apex falls below the corners, the ends' texture v is clamped to 0. The texture is then squashed instead of running on past its top. Each end's v should follow its height over the normalising height, and the end that sets that height should stay exactly 0. Also, in the orthographic view, segments with an out-of-range height mode hide their edges as if they were mode 0. Only mode 0 faces should do that.

ReshapeFace builds the face outline from the points HeightModeOutline returns and gives each end a texture v. Today that v is computed as 0 when p.h is at or above Hn, and otherwise 1 − p.h / Hn. That works while Hn is the highest point of the face. In the gable case, though, Hn is the apex where the two slopes cross, and that crossing can lie below both ends. Take the pitch-24/pitch-3 case, where the slopes cross beyond the start corner. The apex there is 96 − 0.25·240/1.75. Both ends at 96 stand above it, so they clamp to v 0, the same as the apex. The texture gets flattened across the top instead of continuing upward.

Simply dropping the clamp and always using 1 − h/Hn is tempting, but I don't want it. The end that defines Hn should come out exactly 0, not something near 0 from a division. That end may also have Hn equal to 0, for example a level face of height H = 0 in the default branch. In that case the division would give NaN. So I'll let HeightModeOutline say which end stands at the normaliser's height. I'll add a `top` field to OutlinePoint, defaulting to false, and ReshapeFace will use v 0 for those ends and 1 − h/Hn for every other end. A negative v is intended: it means the end sits above the texture's top.

Marking the top ends is done per branch. For the parallel-slope case and the default level case, both ends sit at the normaliser height, so both are top. For the one-slope case, Hn is X and the raised end carries X: that is the V1 end when raisedAtV1 is set and the V2 end otherwise. The other end at hA now gets 1 − hA/X. That can be negative if X comes out below hA, which the old clamp used to hide. For the clipped modes, Hn is hB, and the end holding hB is the V2 end when v1AtA and the V1 end otherwise. The gable branch marks no end as top, because its interior apex point already stores v 0 in the else branch.

The hidden-edge part is separate. `flat` is currently `mode < 1 || mode > 11`, so any mode outside 1–11 hides the edge up from V1 and, off the first floor, the V3 edge in the orthographic view. Modes outside that range still fall into the default case and are drawn flat. That is right for the geometry, but only mode 0 should hide edges. I'll replace the check with a plain test for WallStyleOf(start) == 0. The local `mode` in ReshapeFace is then unused, so I'll drop it. The firstFloor exception on the V3 store stays as it is.

Tests need to pin both behaviours. The gable test should check that the apex keeps v 0 and that both ends sit at 1 − 96/apex, which is below zero. For the orthographic view, I'll read the per-vertex flags. Outside ortho they are all 0. On the first floor only the V1 entry carries 10000. On another layer both the V1 and V3 entries do. Setting the mode to 12 should give all-zero flags while the face stays level at height 96 with both ends at v 0.

The topography inspector change in the same set is unrelated to wall faces. It stops a value typed with no object selected from overwriting the tools' default. Its tests are updated to expect the default to stay at its earlier value.